The tool is gaining a traffic record: every Modbus request and its outcome is kept from the start, so that a Traffic window can list them. The record is always running, even when nobody looks at it. That makes the polling loop the first place it could cost something, and our performance benchmark does not measure it. The benchmark should also time a poll cycle with the record kept against one without it, in the same run, and report whether the slowdown stays within 5 %. For reference, it should also report what decoding one cycle's records into readable lines costs while the window is open.

Today the benchmark runs two passes against z4sim on loopback. The first is our TTCPModbusClient with TPoll, timed from the tick to the last handler through OursCycle(window). The second is a blocking libmodbus loop doing the same five reads. It prints the median, best and 95th percentile of each, then the ours/libmodbus ratio against the 2x target. The client will now report each request to a traffic sink, and TBoardModel attaches a TTrafficLog to both of its clients from construction. So in the real tool the record is always on. Nothing measures what that costs per cycle.

I want a comparison inside the same run, because a separate run would bury a 5 % margin under loopback noise. I'll add a third pass that calls traffic.Attach(client) before OursCycle. The original "ours" pass must measure without the record, so it calls client.SetTrafficSink({}) first. RunPasses interleaves the passes, so each pass has to set or clear the sink itself every round. Setting it once would leave the sink attached for every later round of the first pass. That is why both lambdas do it, and not one setup step before RunPasses. The TTrafficLog lives in main, next to the passes, so it outlives them. Both std::array sizes grow to 3. The existing ratio keeps indexing 0 and 1, so the libmodbus comparison does not change. The new ratio is medians[2]/medians[0], printed with "met" or "NOT MET" against 1.05. Next to it goes traffic.Added(), so a reader can confirm the record actually grew. If Attach silently failed, a ratio of 1.0 would be meaningless.

The Traffic window's cost is different. It only applies while the window is open, and it is the work of turning records into lines. I'll measure it directly: build a TTrafficNames from a default ConfigImage{} and decode the last five records kept, once per round, then report the median. The last five records kept are one cycle's five reads, because the third pass ran last in each round. Default names are enough here; I care about decode time, not the names it produces. One edge case: if fewer than five records were kept, the loop start goes below zero. Warm-up plus at least one round of the third pass gives far more than five, though.

The decode cost is reported only "for the record", with no target. The window decodes on demand, so it is not in the always-on path that the 5 % budget protects. Elsewhere the CLI's --trace decodes every record to stderr. That is an opt-in path, and this benchmark doesn't cover it either.

The header comment gets a third item that describes the new measurement, and the includes gain monitor/TrafficText.h and session/TTrafficLog.h. Running it should show the kept-record ratio at or under 1.05 and a nonzero count of records kept. A failure there points to the sink doing too much work on the client's hot path, for example copying the values or formatting text where it should only store the record.